The recap text (the summary and the custom-bitmap piece) can only be built by reaching into the live general, class, module and bitmap managers, so it can't be produced or checked from a plain description of the command. The recap should be built from one plain description of the command instead, and should read exactly as it does today.

Today CustomBitmaps pulls the source path from IGeneralMgr and the resource file name and each bitmap path from IBitmapMgr through the bitmap rows. Summary reads the purpose, the modeless flag, the tool tip, the description and the project, class and module file names from three managers. It also reads BitmapRecapString straight off gen. The finish flows build the registry entry from the managers in the same piecemeal way. I'll make these recap functions take a CommandSpec: a value with the fields, a table of its bitmaps and an InSource helper for the source-folder paths. The window and the general manager will each expose a Spec(). I'll pass the bitmap piece into Summary as an argument rather than have it read gen, which keeps Summary pure. RebuildSummary still stores the result in gen and passes in gen.BitmapRecapString().

Every caller of RebuildSummary, Summary and CustomBitmaps has to move to Spec(), and the header needs to include the spec model. The wording must not change. The add purpose stops after the tool tip. A modeless edit still lists no files, but it still gets "Project Location:" and the bitmap piece. In CustomBitmaps, a bitmap whose file is empty is skipped. Tests should build specs by hand and compare the exact strings for add, for a modeless edit, for a modal edit and for partial bitmap sets, including the class and module paths resolved in the source folder.